The decode tool handles files one at a time. For each file it loads its own copy of the plug-in from the bundle, prepares it and settles its Mid and Side levels. Decoding a batch therefore pays that load-and-settle cost again for every file. The progress bar also reports on one file only.

A batch should reuse plug-in instances across files. A new one should be loaded only when none is free, and an instance should be prepared again only when a file's sample rate differs from the one it was last prepared at. The decoded levels must stay exactly as requested.

Right now HostedDecoder::load builds its own BundleHost, restricted to the one bundle, and the decoder owns that host. configure then prepares the plug-in at the settings' rate and sizes the silence buffer. It looks up Mid and Side as locals and runs a local settle lambda. That lambda re-sends the request every 20 attempts, up to 400 attempts, and pumps the message loop for 5 ms between tries until two test blocks both decode at the target. Every piece of this is tied to a single load, so there is no way to re-prepare an existing instance at another rate.

I want a pool in the main program that owns one BundleHost and hands out decoders. So load takes a BundleHost& and the decoder stops owning a host; the constructor only takes the plug-in instance. For reuse, the parameter pointers, target mid/side values, block size and prepared rate become members. prepareToPlay(sampleRate) groups the setPlayConfigDetails, prepareToPlay, silence sizing and priming steps. settle and requestLevels become member functions, so a public prepare(sampleRate) can re-prepare the plug-in and settle it again at the same levels. getSampleRate lets the pool pick an idle decoder that is already at the right rate. Keeping the host outside matters because the plug-in instances probably need it to outlive them, so the pool should declare it before its decoders.

Both load and prepare run on the message thread, because settling pumps the dispatch loop. One thing to check: after prepare is called at a new rate, the plug-in should still decode at the original levels. Tests should also confirm that a second file at the same rate reuses the same instance without loading again.